A batch line that runs `state import` with inline JSON gets around the domain allowlist. A URL or a state file loaded from disk is judged against the allowlist, but inline state from any origin is accepted. Inline state should be judged by its source URL the same way a state file is. Also, when such a line is refused for lacking an inspection receipt, the error should say what to do instead.

Today `check_state_import` only asks whether a line that starts with "state" "import" would need a receipt. When the policy requires one, it fails with `kNoFreshReceipt`, which is the refusal meant for a state file on disk and does not fit inline state. Nothing checks where the imported state came from, so while an allowlist is active the JSON words after "state import" pass unchecked. I'll add a separate check, `check_state_import_origin(DomainPolicy, line)`, and keep the receipt check apart from it, because the two depend on different policies. The new check runs only while `policy.active()` is true. It parses each word after the sub-command with `parse_state_file`, runs `validate_state_file` on it, and then calls `check_domain_policy` on `source.url`. Validating first matters: a mismatched `source.origin` cannot hide the host, because the mismatch is refused before the URL is judged. JSON that does not parse has no origin to judge, so it fails with a "failed to parse state import JSON" context. I'll move the line-shape test into a shared `imports_state` helper. I'll also add a clearer refusal constant, `kInlineImportWithoutReceipt`, which tells the user to save the state to a file, run `state inspect --record <path>`, then `state load <path>`.

Callers need wiring. At least the confirmation replay should run the new check over every line from `policy_subcommands`. Other dispatch paths probably need a look too. Tests should pin down several cases:
- an outside host is refused, including when it is the second of several words and when it has a non-default port;
- an origin that does not match its URL is refused;
- `{}` fails with a parse error under an allowlist but passes with no allowlist;
- an empty import passes;
- `state load` passes, and so does a line where "state import" does not come first;
- the existing receipt test expects the new message.